The test fixture still carries a helper that switches the line to the product's 10 ms pause and guard timing for timing-sensitive fault tests. Those tests should state the exact timing they depend on themselves, so the fixture should drop that helper and its stale comment.

The constructor of AppFixture sets the line timing to kTimeout with no pause and a guard of kTimeout / 6, so the many uploads run quickly. Its comment points fault tests at productPacing(), which resets timing to a 10 ms pause with the same guard. That ties timing-dependent tests to "the product's proportions" hidden in the fixture. The upload tests are getting their own line time-out and guard values, chosen so late replies fall inside the guard after a time-out. That is clearer than borrowing product pacing.

Once those tests set timing directly, productPacing() probably has no callers left. I will grep for it before deleting it, then trim the constructor comment to only the no-pause rationale. kQuickTimeout stays as it is. The fault tests should still pin down that a late reply landing in the guard window is ignored and does not corrupt the next exchange.